The dialog tests, both the ones using the scripted shell dialog and the ones driving the real Qt dialog offscreen, construct the production TzebBrowseDirectoryDlg directly and read its state through whatever it exposes publicly. That ties every test to the production class's public surface. The class's interface should be able to change, for instance to stop exposing accessors that only tests read, without each test needing edits. The tests should keep exercising the same dialog behaviour, including its callbacks and return values, through one shared test-support point instead of the production header.

Right now this Qt dialog test file includes "BrowseDr/BrowseDr.h" and builds a TzebBrowseDirectoryDlg in every case. That covers the callback test, the edit-box validation test, the test for opening on home and again after a cancel, the tree-contents cases, the alternative-root test and the test that keeps the selection in view. The sibling test file does the same and calls things like Root(), Options(), Selection() and SelectionPIDL() on the instance. So the production class has to keep all of that reachable for tests. Any change to its visibility or shape spreads across both files.

I want one test-support type, testsupport::BrowseDirectoryDlgProbe, in its own header, and every test should construct that instead. If the production class later moves test-only accessors out of its public section, the probe is the single place that needs to change. The test bodies can stay untouched. This is better than adding friend declarations for each fixture to the production class, because that pushes test knowledge into shipping code. It is also better than changing each call site to work around a narrower interface, which would mean touching dozens of lines every time.

The callbacks need care. OnSelChanged and the other handlers are still declared to take a TzebBrowseDirectoryDlg*, and the lambdas in these tests keep that parameter type. So the probe most likely has to be a TzebBrowseDirectoryDlg, probably by public derivation, so that assigning the handlers compiles and the dialog passes itself into them unchanged. I should confirm the probe adds no state and overrides nothing. Otherwise the offscreen modal-loop tests and the scripted tests would stop measuring the real class. ExecuteWith takes the dialog by reference, so its parameter type also needs a look to make sure it still accepts the probe.

Beyond the two test files, the probe header has to exist in the test-support directory next to ShellFixture.h and FailingShellAllocator.h. It also has to be reachable on the test include path. Each file gains a using declaration for testsupport::BrowseDirectoryDlgProbe, following the existing style for FakeWindow and ScriptedBrowseDialog. Includes of Qt widgets and unistd.h stay as they are.

No new behaviour is being specified, so the existing tests are the check. They should pass exactly as before: same defaults (empty selection, idDesktop root, empty options), same cancel handling of selection and image index, same tree rows, and the same selection kept in view over three openings. If the probe really is just a transparent view, nothing in those expectations needs to change.